The tests describe the same account state in two ways. Data rows, comments and test names say "signed in/out" and "sign-out", while the code itself calls logIn and logOut. The wording should be "logged in/out" and "logout" everywhere in the test suite. That way test names match the API and are easy to find when searching.

In the game recharge view test, doubleClick_data has a column comment that says an empty level means "signed out". It also has a row named "signed out". Meanwhile doubleClick calls m_bench->logIn(level), and the rest of the suite calls AccountState::logOut. The mixed terms come from wording, not behaviour. So I'll rename the comment to "logged out" and the data row to "logged out". Row names only label test output, so no assertion depends on them. If anything filters tests by row name, though, it needs the new name.

This file is one part of a wider pass. The same rename probably needs to happen in the order follow-up, lazy views, tool browser, demo service, records view and tool catalog tests. It includes data columns such as anotherSignIn, string-compared tags like "sign-out" that must change on both sides, and the signed-out forms test class. While I'm in this file, I'll also wrap the long chained named<RechargeStrip>(...)->entry(...)->click() call across lines. It does the same thing. There's nothing new to test; the existing rows should keep passing under their new names.